The board window hard-codes its own twip arithmetic: a 3-pixel border written as a bare number and the decoration line divided by a literal 15. These copies can drift from the game's border and from the shared twips-per-pixel scale. The window should take both from the single shared definition, and the picture on screen must stay exactly the same.

Right now `kBorderPx` is a literal 3 with a "45 twips" comment. The decoration line in `paintEvent` divides `ln.X1`..`ln.Y2` by 15.0. The window header also defines its own inline `twipsToPixels`/`pixelsToTwips`. I am moving those conversions into the shared units header. So the border becomes `Game::kBorder / kTwipsPerPixel`, cast to int, which should still give 3. The line endpoints go through `twipsToExactPixels`. I deliberately do not use the rounding `twipsToPixels` here. The line is drawn with `QPointF`, so the fractional pixel positions that `/15.0` produced have to stay.

The header no longer includes `<cmath>`. This file probably still relies on it, for example for `std::lround` or `std::abs`, so I include it directly. Any other user of the removed inline helpers still needs a check that it now gets them from the units header. A test should confirm that the border is still 3 pixels. It should also confirm that the line endpoints match the old division by 15.0 exactly, without any rounding to whole pixels.